When a databank entry is copied onto an atom, its multipole populations stay as they were defined in the frame the bank's rules build. They are not expressed in the frame the program actually writes for that atom. If the two frames differ, the written populations describe the wrong density. The entry should be turned into the written frame, with a note in the log. When forbidden terms are then zeroed, the log should say how much multipole power each order lost, so the user can judge the damage.

Today the entry-frame code turns a transferred entry's populations into the written frame on its own. It builds old_from_new from entry_axes(t) and the written axes, and checks every element's distance from identity against kSameFrame, 1e-4. If the frames differ by less than that, it keeps the numbers; otherwise it calls rotate_multipoles. The kappa/output path has no such step after it copies a bank entry, so a frame that differs from the bank's leaves stale numbers. The lost-power log line lives in an anonymous namespace elsewhere, so it can't be reached from the zeroing step. I'll move both into the rotation module as populations_in_frame and lost_power_line. That gives one frame comparison with one tolerance, instead of a second copy. It also lets entry_populations_in delegate to it.

For lost_power_line I'll take a string_view, because callers pass trimmed labels. An order with zero power reports 0.0 rather than dividing by zero. The caller probably needs to skip the turn when the written axes are not finite, and to log only when the numbers really change. A test should pin down three things: near-identity frames return the input unchanged, a 90-degree turn leaves power_by_order unchanged, and the per-cent figures are right for a zeroed term.